Sums of amounts do not show or compare exactly. 0.1 + 0.2 does not equal 0.3, and a typed half such as 1.005 rounds down. Sums need true rounding to a chosen number of decimals, with halves going away from zero, so totals display and compare as the decimals users typed.

One helper nearby is RoundToDecimals, and it does not round. It returns 0 when the magnitude is below half a unit of the n-th decimal and otherwise gives the value back unchanged. It also turns NaN and infinities into 0. I need a separate helper, declared next to it, that rounds to n decimals (0..6). It should return the double nearest the decimal result, take n = 7 as "no rounding", and treat any other n as 0. Plain rounding of value times the scale fails for 1.005: the stored value sits just below the half. So I count a fraction within a few ulps of 0.5 as the half.

Edge cases matter here. NaN and infinities come back unchanged, unlike RoundToDecimals. Scaled magnitudes of 2^52 or more keep their value. A negative value that rounds to zero must give +0, not -0. Tests should pin these cases: 0.1 + 0.2, 1.005, -2.675, -2.5, an out-of-range n, a very large value, and the sign of zero. Callers that sum amounts probably still need a look.